Seek indexes cover only one key field, so a find over a date range that spans most of a year book still has to fetch each candidate row. A date seek index should also carry other fields of the table, so finds whose criteria read only those fields stay inside the index. Finds must return exactly the same results as before.

The test fixture builds a table with several seek indexes, including a DateKey index on "Datum". That setup is what the find tests run against, and they check that results match a plain walk. CreateSeekIndex is getting an optional list of carried field names, so I want this fixture to exercise it. I'll let the "Datum" DateKey index carry "Datum" and "Name". Carrying the key field itself is an odd case worth covering. The other indexes stay single-field, so both shapes still get tested side by side.

The point of the test is that the same assertions still pass unchanged. Carrying fields should only change how the backend reaches candidate rows, never which rows match. A short comment will say so. It matters because findRow's choice of index is changing at the same time, and a covering index on the date key could easily pull in ordering or duplicate-column mistakes. Those would show up as different results here.